Saving a geoset snapshots every layer's attribute values. Today each value is copied into its own string, so a large layer means millions of small heap allocations before the writer even starts. Taking the snapshot should be quick and lean on memory, and the written file must come out the same.

LayerSnapshot keeps values as a vector of columns, each a vector of std::string, one string per feature. Copying a layer allocates once per cell, and the snapshot is probably taken on the caller's thread while the map must stay still, so that cost is felt directly. The point data already lives in one flat points vector indexed by partEnds. I'll store the texts the same way: one texts buffer and a textEnds vector holding each value's end. The order becomes feature-major, column by column, because the snapshot code walks feature by feature and can simply append. A value(feature, column) accessor returns a string_view. The first value starts at 0, and each later one starts at the previous end. Empty values then cost nothing extra.

The snapshot loop can reserve textEnds at live times the column count. It can also first sum the text bytes of the live slots so that texts is reserved once. writeLayer reads layer.value(f, c), but SetField wants a C string. A string_view into the buffer has no terminator, so I copy each value into one reused std::string before calling SetField. A test should check that a layer holding empty values, non-ASCII text and several columns comes back from the written file unchanged.